When a peer's TCP stream breaks the frame format, for example with an oversized frame, the socket is aborted without any report. The peer's record lingers until a later write fails or a timeout fires. The link should hear about the abort right away, so the connection is dropped and its client id is released promptly.

In SocketAbstract::readStream, the StreamReader::Abort case calls socket->abort() and returns, leaving it to the peer timeouts to notice the silence. The existing test tcpOversizedFrameAbortsSilently pins exactly that: the client ends up unconnected, the one good CPNG frame before the junk is delivered, and the recorder sees no errors. The cost is that the connection layer keeps the peer's record alive for a while. On a server that record holds a client id, and the server may pair it with state on the datagram link.

I will emit gotError with RemoteHostClosedError right after the abort, so the existing error path reports the loss just as it would for a real disconnect. I rename the test to tcpOversizedFrameAbortsAndReports. It should check that exactly one error is recorded, not zero and not a duplicate from the abort itself, while the earlier CPNG message still arrives intact. Higher up, the server probably needs to drop the record on both links when nobody is seated yet. Since handlers may now delete the link inside their slots, the connection code should guard its closing calls.